Running dravix with any word it does not recognise starts it as the session-bus server of its classes. So `dravix --version`, `dravix --help` or a mistyped option silently leaves a server running that nobody asked for, and the user gets no answer. I want `--version` to print the version and exit. `--help` or `-h` should print a short usage and exit. Any other unrecognised word should be refused with that usage on standard error and a nonzero exit. Registration and the way the bus starts the program must keep working as they do now.

Today `ParseDravixCommandLine` first decides about registration by matching the whole joined line, so "RegServer" or "UnregServer" counts only as the last thing on the line. It then walks the arguments only to notice "Embedding" or "Automation", which sets `startedByBus`. Nothing else is looked at. Every other word falls through to the default `DravixCommand::Serve`, and `DravixMain` goes straight to `RunDravixServer`. That is the cause: there is no branch for an answer-and-exit command, and no notion of an unknown word.

I'll add `Version`, `Help` and `Unknown` to `DravixCommand`, plus an `unknown` string on `DravixStart` holding the first offending word. I'll factor the existing dash-or-slash, case-insensitive test into an `IsSwitch` helper. The loop can then classify each word. "--version" and "--help"/"-h" are exact matches that return at once, so "-Embedding --help" still answers with help. A registration switch that is not last is tolerated, because it still means serve. Anything else is recorded, and after the loop a recorded word turns the command into `Unknown`. I'm keeping the early return for answers rather than rejecting the whole line first, because help should win even if the bus switch is present. The alternative of keeping "serve on anything" and merely printing a warning would still leave a stray server, which is exactly what should not happen.

In `DravixMain`, `Version` prints "dravix " plus `kProductVersion` to standard output and returns 0. That needs the settings header. `Help` prints a shared `kDravixUsage` and returns 0. `Unknown` prints "dravix: unknown option", the word passed through `TerminalSafe`, then the usage, all to standard error, and returns 2. That needs the terminal-text header. The usage constant is declared extern in the header so tests and other callers can see the same text. The header's comment on the command-line rules must be rewritten to match.

Edge cases to pin down in the parser test: "--version" gives Version, "-Embedding --help" and "-h" give Help, and "--bogus" gives Unknown. "-regserver extra" is Unknown, since the switch isn't last and "extra" is foreign. A bare "Embedding" without a dash is Unknown. The existing cases, including "/tmp/x-RegServer", must still hold. A process-level test should run the real program and check the exit code and the exact stdout and stderr for these options. It should also confirm that no program took the bus name afterwards, and that -RegServer still registers.